When an earlier-version book file is present but damaged, with a bad header or records cut short, the conversion check quietly skips it, so the user never learns why it was not offered. The damage should be named in a warning, and the file left as it is for the user to mend. After a successful conversion, removing the old file should also hold across a power cut.

Today CheckForConversion calls old.check(path), and the format checks catch failures and answer false. A damaged file therefore looks exactly like a file that is not the old format, and it is skipped with no word to the user. After a successful conversion the file goes through a plain QFile::remove, with no directory sync, so a power cut can bring it back and it would probably be offered for conversion again. I'll declare two things in this header. earlierVersionDamage opens the file with openTableOnly (its index is never read) and scans every record, deleted ones too, and turns any std::exception into a single line naming the path. It returns "" when the file is missing. removeEarlierVersionFile removes the file through FileSystem and then syncs the parent folder. FileSystem is a defaulted parameter so tests can inject cut points.

The caller checks for damage before old.check, shows it as a Warning, and continues without touching the file. A DatabaseError from the removal is shown rather than thrown on. Tests should cover three cases: a truncated old file yields a non-empty message and stays on disk, a missing file yields "", and the removal survives a cut after the sync.